A new test for the program running under the toolkit's scaling needs to push a window into zone 2 (the primary monitor's right half) as reliably as the status-menu test already does. That retrying step exists only inline in one test, so it should be shared rather than copied.

Today the corner-button test builds its own step. It presses Ctrl+Alt+2, then waits up to three seconds for the window's frame to reach the primary root's right and bottom edges. It repeats this inside an outer waitFor, because a press can go astray on a busy machine, and a second press leaves a window that is already in zone 2 where it is. That logic is general. The new scaled-preferences test also has to get its xterm into zone 2, so it can check that the window stays below the corner button. Copying the loop would leave two versions that could drift apart.

So I'll move it into the ProgramOnX11Test fixture as a helper that takes the window and returns whether it arrived. It keeps the same corner condition and the same three-second inner wait. The call site here collapses to one assertion, and the failure output stays the same: the window's frame and the log. Nothing after that line changes; the test still reads the frame and the corner button afterwards.